The per-edge setup for a triangle row is written out twice: once in the function that computes a row's covered interval and once in the function that starts the incremental edge walk. Both derive the same coefficient, row offset and inclusive/exclusive threshold from the vertices, using the same fill rule. If one copy is changed and the other is not, the two paths stop agreeing on which pixels a row covers, and the rasterizer breaks in subtle ways. The edge setup should be defined once, so both paths always stay in step, with no change in behaviour.

Right now GpuTriangleRowInterval and GpuWalkStart each loop over the three edges and recompute the same values. Each picks the next vertex, forms dx and dy, and sets the coefficient a as -t.sign * dy. It sets the offset c as t.sign * (dx * (y - t.y[e]) + dy * t.x[e]), and sets need to 0 or 1 depending on EdgeInclusive. GpuWalkStart also uses t.sign * dx as the per-row step, passes c - need as the start value, and passes the absolute value of a, with 1 standing in for 0. The formulas match word for word today, but nothing makes them stay matched. The interval function and the walk are probably compared against each other, so drift here would show up as off-by-one coverage at shared edges.

I'll pull the setup into one small helper that returns a struct with a, c, need and step for a given edge and row. Both callers then read from it. I keep the doc comment about "a x + c must reach need" on the helper, because that is where the meaning lives. GpuTriangleRowInterval keeps only its note that a triangle with area is bounded on both sides. I thought about letting the interval function be built on top of the walk, or the other way round. But the interval does divisions and early rejects, while the walk keeps incremental state, so sharing only the edge setup is the cleanest split. I also want step inside the struct, even though only the walk uses it. That keeps every value derived from dx in one place, so the callers never need dx or dy again.

For edge cases, the helper has to keep the same int64_t widening order. dx and dy are formed from int32 coordinates as int64_t before any multiply, and the sign is applied the same way. The a == 0 case for horizontal edges stays with the callers. The interval function still rejects when c < need, and the walk still maps a zero divisor to 1. The wrap from e == 2 back to vertex 0 has to be kept exactly.

Since behaviour must not change, existing tests should cover it. To pin it down, a test should check that for many triangles, both windings, horizontal and vertical edges and large coordinates, the interval from GpuTriangleRowInterval matches what the walk produces row by row.